While developing, there is no way to point the app's pages at a different backend service, such as one running locally. The pages only know the built-in service. A developer should be able to set QUORVANE_DEV_SERVICE_URL to an absolute http or https address and have every page see it through the window bridge. When the variable is unset or empty, pages should see no override. A malformed value should stop start-up with a clear message, because a half-valid base address would quietly send requests to the wrong place.

Today `bridge_script` takes only a label and the per-process key. It fills `%KEY%`, `%LABEL%` and `%HANDLER%` into the template, and `window.__QUORVANE_BRIDGE__` exposes `label`, `invoke` and `subscribe`. So a page has nothing to read a service address from. I want to pass the address in as a third argument, written into the template as a JSON literal, or as `null` when it is empty. The bridge then exposes it as `serviceUrl`. A default empty argument keeps the existing two-argument callers working. The call site that builds the bridge still needs a look, so the address it stores can be passed through.

The variable itself is checked in one pure function that takes the raw `const char*` and returns a `Result<std::string>`. This keeps the checks testable apart from `getenv`. `App::build` calls it, fails start-up on an error, keeps the value and logs it when it is set. Null or empty input gives an empty string. I refuse the following: any byte at or below 0x20 or at or above 0x7f, and any `?` or `#`, because request paths are appended to the base and a query or fragment would swallow them. I also refuse any scheme other than the exact lowercase `http://` or `https://`, an empty authority, and userinfo (`@`).

The port parsing has awkward edges. The authority ends at the first `/` after the scheme. When there is no slash, `substr` simply takes the rest. For a bracketed IPv6 host the host ends just past `]`. If `]` is missing, `find` gives npos and adding one wraps it to zero, so the `host_end == 0` check catches it. Otherwise I split on the last `:`. Anything after the host must be `:` followed by one to five digits, so `example.com:` and `:80a` fail. Trailing slashes are stripped so joined paths do not double up. Every refusal uses the same message, which quotes the value.

Tests should pin down both bridge outputs: `var serviceUrl = null;` and the quoted literal. They should also cover a table of inputs: unset, empty, IPv4 with a port, a trailing slash and a doubled one after a path, bracketed IPv6, a bare host, and each rejection case, with the exact error text checked.